When printing to a real printer, the page origin should sit at the corner of the area the printer's driver says it can print (its ImageableArea). Today Qt pushes the origin a default margin of its own further in. The calibration test rectangle measures the driver's area, so prints come out shifted against it. PDF-file output should stay as it is, with the whole page printable.

Right now, when applyPrinterChoice switches from PDF output to a printer, it calls setFullPage(false) and leaves the margins at whatever Qt picks. That default margin is not the driver's minimum, so the paint rect starts further in than the ImageableArea the calibration measures. A printer target built by either QPrinterTarget constructor that takes a printer never touches the margins at all. I'm adding a helper to the shared printer header. It does nothing for PdfFormat. For a printer it sets full-page off and sets the margins to pageLayout().minimumMargins(), in the layout's own units. I don't just toggle setFullPage because that keeps Qt's default margin.

The helper has to run anywhere the printer might have changed: at the end of applyPrinterChoice (after paper and orientation change the minimums), in the constructors, and in begin(), since a dialog can leave other margins behind. printableSize() for a printer should report the paint rect from the minimum margins, so it matches what begin() will print on. The CUPS test whose queue declares no margins should now expect the origin at (0,0), not at a positive x.